The calculator's built-in function table has no eigenvalue-related operations. Users cannot balance a matrix, reduce it to Hessenberg or Schur form, or compute eigenvalues, eigenvectors or a generalized (QZ) decomposition. These are wanted as built-ins next to the existing SVD functions.

The built-ins are listed in an X-macro, grouped by the source file that implements them. The bi_svd.cpp group covers svd, sing, rank, norm, kernel, pseudoinv and related functions, and the bi_construct.cpp group follows it. Nothing in the list covers eigen decomposition. Because the macro is probably expanded in several places, for example declarations, a name-to-function map and an enum, a function missing from this list is never reachable from the language, even if its implementation exists.

I am adding a new group between the SVD and construct groups for balance, hess, schur, eig, eigval, eigvec, eigen and qz. Its comment names a bi_eigen.cpp, the same way the other groups name their files. Using the shared X-list, and not registering the names by hand somewhere else, keeps every expansion consistent. I still need to write that implementation file, define one function per name with the signature the macro expects, and add the file to the build. I should also check that none of these names already exists as a user symbol or builtin. Tests should call each name and check basic properties: A·V equals V·D for eig, and Q·T·Qᴴ reconstructs A for schur.